When a project file names a layer by a path whose case differs from the disk, only the file name is matched case-insensitively. A folder spelled differently, like "data\POLYGONS.SHP" for Data/polygons.shp, is not found. Each part of the path should resolve to its on-disk spelling, so layers from Windows-made projects open on case-sensitive systems.

Today ResolvePath makes the name absolute, then splits it once into FolderOf and NameOf. It asks entryOf only for the last part inside that folder, taken as written. When a folder's case differs, the lookup fails and the path comes back unchanged, so the layer points nowhere. Retrying a few variants of the folder would not help, because any level of the path can differ. So I walk the absolute path from the root one part at a time. At each step I ask entryOf for the folder's actual spelling of that part and build up the result. At the first part that entryOf cannot find, I return what I have built plus the rest of the path as written.

Only paths that start with '/' take this walk. Empty or non-rooted results come back unchanged. A trailing '/' simply ends the loop after the last part. The MapInfo workspace test already expects "data\POLYGONS.SHP" to resolve to Data/polygons.shp, which covers both the folder case and the '\' conversion. A test should also pin down a path whose folder is missing, which must come back as written.